The glyph-composition code keeps its own private routine for the bounds of a drawing's lines, and other code has no shared way to get them. Bounds should come from one common place, and the tests must still build and check results independently.

Today the glyph code uses a local inkBox that scans every stroke point for min and max and gives a level line a box of no height. I am moving that job into a shared boundsOf whose result the callers turn into a rectangle with rect(). This SVG reading test already has its own free helper called boundsOf, and the trace and text tests have one too. Once the shared function exists, that name would probably clash or at least blur which one a test calls, so I rename the test helper to inkBounds and update its caller in ShapesWithTheirTransforms.

I deliberately keep the test's own helper instead of calling the shared one. The test should measure bounds without the code under test, so a fault in the new routine cannot hide itself. Its body and every expected box stay as they are. Only the name changes, so the existing expectations still pin the same bounds and closed flags.